The end-to-end session helper that opens the level menu sometimes picks the wrong window. It treats any popup that appears after clicking the level choice's arrow as the menu, so a tooltip showing up at that moment can be taken for it, and the test then fails for no real reason. The level menu has to be found reliably. The tests also repeat the same small helpers: finding a dialog's button by the end of its id, and waiting until a list row is selected with its level shown. These should live in the session, used the same way everywhere.

Today pickLastLevel records the desktop's popups before the click, clicks the arrow at the right end of the choice, and then waits for a popup that was not in that earlier list. Any new override window counts, including a tooltip that appears because the pointer is now over the choice. To tell them apart I use where the window is. The menu drops down with its top-left corner at the choice's bottom-left, and a tooltip does not open there. So I convert (r.x, r.y + r.h) from the main window to screen coordinates once, and accept only a popup whose origin, converted by toScreen, equals that point. The earlier snapshot is then not needed. I also copy the choice's Rect instead of holding a reference to it. The reference points into the latest dump, and that dump can probably be replaced while the helper waits. If the toolkit ever places the menu elsewhere, for example above the choice near the bottom of the screen, the wait times out with "the level menu", which makes the cause easy to spot.

Next, the helpers. One test file has a free idEnding(tool, dialog, suffix) helper. Another file scans the message box's elements by hand for an id ending in ".ok". I make this a const Session method that returns the first match, or "" when nothing matches, and point both callers at it. The "n rows, row k selected, choice shows level" wait is also written out in two tests. I move it into waitSelected. Besides those three conditions it requires the choice and Remove to be usable, which replaces the separate usable checks one test made afterwards. Its failure text states the rows, the selected row and the level.

The existing tests should pass unchanged through the new helpers. The ones that pick the last level should no longer fail when a tooltip happens to appear.